Grid rows that need attention, such as overdue or changed records, look the same as every other row, and today there is no way to colour them. I want a screen to colour a whole data row from that row's own values. The colour must stay right after sorting, grouping, edits and a dataset set again.

Right now `cellData` answers `ValueRole` and a few other roles, and returns nothing for `Qt::BackgroundRole`. So the view always paints rows its default way. I'll give `DatasetModel` a callback that takes the dataset and a dataset row and returns a `QColor`; an invalid colour means "leave as is". Because the callback is keyed by dataset row and evaluated in `cellData`, the colour follows sorting and grouping without extra bookkeeping, and edits are picked up whenever the view asks again. Group header rows go through a different path, probably, so they stay uncoloured. Setting the callback emits `dataChanged` for `BackgroundRole` over the whole table, guarded for an empty model.

`DataGrid` also needs changes. It builds a new model in `setDataset`, so the grid must store the callback and hand it to each new model.

The test should check that the first and last cells of a row agree and that group rows are never red. It should also check that the set of red codes holds through sorting, grouping, an edit that flips `active`, and `setDataset` being called again.